The visible-sets settings (which builder to use, the lowest and highest eye heights, and the thorough flag) are stored as text. Today there is no single place that turns that text into a builder choice and sampling options. There is also no single place that rejects bad values with a message a user can act on. I want one routine that reads all four values together. On any bad value it should leave the current settings untouched and say which value is wrong and why. It should cover unknown builder names, non-numeric or out-of-range heights, heights in the wrong order, and a thorough value other than 0 or 1.

Right now the only helpers are PvsBuilderFromName, which maps a name to a PvsBuilder, and PvsEyeRangeValid, which checks that both heights lie within PVS_EYE_HEIGHT_MIN..PVS_EYE_HEIGHT_MAX and that low <= high. Nothing combines them with the numeric parsing and the thorough flag. So each caller that loads the settings would have to parse, validate and report errors on its own. It could also easily half-apply a bad set of values.

I'll add a plain VisibleSetsTexts struct holding the four strings, and a ParseVisibleSetsSettings function that fills a PvsBuilder and a PvsSightOptions. Reusing PvsBuilderFromName keeps the names in one place. The error message quotes PvsBuilderName for both builders so it stays correct if the names change. For the heights I use strtol with an end pointer. An empty string, trailing characters such as "10x", or a value outside the min and max all give one message naming which eye and the accepted range. Only after both parse do I call PvsEyeRangeValid, and by then its remaining job is the order check, reported as "the lowest eye (300) is above the highest (200)". The thorough flag must be exactly "0" or "1". I write to the outputs only at the very end, so a failure changes nothing.

Edge cases worth pinning: the builder name must match exactly, so "nearby" in lower case fails. Zero is below the minimum, and 4001 is above the top, so the test treats 4000 as the highest value accepted. Equal heights such as 50/50 are valid. An empty height string has to be caught explicitly, because strtol would return 0 with end at the terminator.

The test walks a table of rows. Before each call it presets eyeLow to 7 and the builder to sight, so failing rows can assert that eyeLow is still 7. Each failing row also checks that the problem text contains the expected fragment. Each passing row checks the builder, both heights and thorough. The other places that read these settings probably should switch to this function, but that still needs a look.